On the room board, two things are hard to see. The keyboard's current tile is hard to make out: its ring in the palette highlight colour can blend into a tile's own fill or edge. Nothing marks a guest who is still in the room after the planned departure day, so the front desk misses overdue stays. The current tile should have a clear dark frame whatever state the room is in. An overdue stay should be visible on its tile in a way that does not rely on telling colours apart, and should be mentioned in its tooltip. "Today" should follow the application's own date, so it can be tested.

Right now paintTile draws the focus ring for the current tile with a 3-pixel pen in palette().color(QPalette::Highlight), around r.adjusted(-3, -3, 2, 2). Depending on the style, that highlight can be close to the orange of an occupied tile or to other fills and edges. The pen is also stroked, so its pixels may be blended and never reach a clearly dark value. The view also knows nothing about dates. toolTipFor is static, and the dates it prints are never compared with any day.

I plan to give the view a day to measure against. It starts from ui::today() in the constructor and changes through setToday, which repaints and refreshes the accessible description when the day actually changes. The rule itself belongs with the board data, in isOverdue: an Occupied tile with a record and plannedDays above zero whose departure falls before today. I keep it there because it can then be tested without a widget. An overdue tile gets a small folded corner in a dark red, so the shape still shows for someone who can't tell the colours apart, and the tooltip gains a line saying the stay is past its planned departure. That is why toolTipFor has to become a const member, and the existing test that calls it must now call it on the view instance. For the focus ring, I use a plain dark frame filled as rectangles with no antialiasing, so every pixel of it is solid.

There are edge cases. A reservation is never overdue, and neither is a stay with no planned days. Departure day itself does not count, because the comparison is strictly before today. Tiles with an unknown status, such as 7, must still draw a focus frame. Free rooms carry a key of -1 and must not be treated as stays.

The widget test builds one floor with two occupied rooms, one free, one reserved and one with status 7. Room 101's stay starts on 2031-05-10 and the seam's today is 2031-05-20. That date is far from the real one, so only the seam can make 101 overdue. For each tile I count near-black pixels (grey below 50) in a band from 7 pixels outside the tile to 5 pixels inside it. When the tile is current and focused, the count must reach at least its perimeter. When a non-neighbouring tile holds focus, the count must stay under a quarter of the perimeter, so that fills, edges and the overdue corner never look like focus. The test uses a far tile because a neighbour's frame reaches into the shared gap. Finally, moving today back to 2031-05-12 must change the rendered image, which shows the mark depends on the day and not on the wall clock.

Separately, the records test should pin isOverdue and overdueMark over due today, due yesterday, due last year (the year is shown), no planned days, and a reservation.